Several source files each carry a private copy of the same small ASCII helpers: case-insensitive comparison, hex digit value, and percent-decoding. These include the tel: URI handling, the HTTP reply parser, the proxy setting parser, the request form encoder and a fuzz check. The copies are almost identical and can drift apart. One shared implementation should serve them all, with unchanged behaviour.

In this file, StartsWithNoCase lowercases only the text character before comparing, so it relies on every prefix being given in lowercase. HexValue maps 0-9, a-f and A-F and returns -1 for anything else. PercentDecode calls HexValue to turn %XX escapes into UTF-8 bytes and leaves a malformed escape as it is. The HTTP reply parser, the proxy parser and RequestForms each define their own Lower, EqualsNoCase, HexValue or IsHexDigit, and the proxy parser and the fuzz check each define a byte-level PercentDecode. I am moving these into one AsciiText header: EqualsAsciiNoCase, HexDigitValue usable with both char and char16_t, and PercentDecodeBytes. StartsWithNoCase becomes a length check followed by EqualsAsciiNoCase on the leading slice of the text.

One difference needs attention. If EqualsAsciiNoCase folds both sides, a prefix with mixed case would now match where it did not before. The call sites probably all pass lowercase literals, but I should check. This file's UTF-16 PercentDecode stays local, because it decodes to UTF-8 and then back to UTF-16 and so does a different job. Each file also needs the new include. Tests should cover mixed-case tel: prefixes, texts shorter than the prefix, malformed or truncated escapes including a '%' in the last two positions, and hex digits in both cases.